The program has no way to ask which drives can hold backups and the subscriber file, or how much free space each one has. The new branches feature needs this, and tests need to fake it the way they already fake prompts, printers and the clock. Some of its messages also need to appear with no icon.

This header is the seam between the program and the outside world. It declares the interface that main builds for real and that tests replace with a fake. Today the interface gives access to the printer, the port output and the fiscal printer, but it has nothing for drives. The branches wiring that main now sets up with liga_filiais probably needs to list drives and check their free space before it writes a backup or the subscriber file. So I'm adding a pure virtual discos() that returns a Discos&, declared beside fiscal() and using the same style.

If code called the filesystem directly, tests could not control free space, so the access has to go through this interface. I'm also adding Icone::Nenhum so a message can be shown without an icon. Every place that switches on Icone still needs checking for the new value. Every implementation, both the real one in main and the test fake, must now provide discos(). Tests should check that the fake's drive list and free space reach the caller unchanged.